The time estimate shown before a long fewest-violations search assumes the worker threads cut the time in proportion to their number. Often they cannot, because runs that change what the next run starts from force the later runs to be thrown away and made again. The estimate should stop promising that speedup. The search outcome should also report separately how often the carry changed, how many worker runs were thrown away, and how many runs were redone on the calling thread for a question.

Today `SearchEstimateSeconds` takes `workers` and spreads the runs over them. Each run costs the first run's time less its loading and checking, plus its saving, and the total is shared out in rounds. That is why the test expects 36 s on 4 workers where 10 runs one after another take 120 s. But every time a run taken in search order changes the carry, the later runs that started from the old carry are thrown away. At each such change the search falls back towards one run after another. How much the workers actually help depends on how often that happens, which is not known when the question is asked. So I drop the `workers` parameter and estimate the runs one after another: one run per start person. The search on workers should not exceed that by more than its copying. The test cases become people times per-run time, for example 100 people at 20 s giving 2000 s. Every caller that passed a worker count must be updated.

The single `madeAgain` counter mixes different causes. I replace it with three worker-only counts. `carryChanges` counts the runs taken that changed the carry (now compared through RunCarry.h). `thrownAway` counts the worker runs, made or under way, discarded at those changes. `askedAgain` counts the worker runs that had a question for the user and were redone on the calling thread. The benchmark reports all three when there is more than one worker. A harder test month with a subset type should make the search escalate, change the carry and ask "Subset error", so the new counts are actually exercised.